Several sources are not formatted the way the project's formatter settings now expect. Some lines run past the column limit, and some put a loop or an if/else body on the same line as its header. Two places are affected: the plant-window test table and its timer test, and the star-delta control and view code. The result is reformatting noise whenever anyone touches these files. The goal is to bring them into line with the formatter so that the formatter reports a clean tree. Behaviour must not change at all.

The test file has a table, kCases, with one entry per plant. The "08" and "09" entries each pack the factory lambda, the UI function, the initial output string and the button name "SB2" onto one line, and that line is too long. In PlantTimerStepsReachTheRows, the FrmProcesso construction is split after an argument. The trailing comments on the EXPECT_EQ and clock.advanceMs lines are not aligned with each other. The sibling StarDeltaControl and StarDeltaView sources have the same shape of problem: single-line for and if/else bodies, and long initializer rows for buttons and lamps.

The fix is purely mechanical. I rerun the formatter and keep what it produces, rather than hand-wrapping to my own taste, so that the next formatter pass is a no-op. In the "08" and "09" rows that means "SB2" moves down to start the continuation line. The FrmProcesso assignment breaks after the '=' so that the whole constructor call sits on one continuation line. The three trailing comments line up in one column. Nothing may change inside the string literals. That covers the bit patterns such as "1111110100010000", the plant titles with their leading space and the \xE0 escape, and the trailing counts 21 and 19. The test in PlantTimerStepsReachTheRows expects "10001110", then "10101110" after 50 ms, then "00101110" after a further 76 × 50 ms. Those values must stay as they are.

No new test is needed, since behaviour is unchanged. The existing PlantWindows0203Tanks tests, LoadClickBoxesAndCloseEachPlant and PlantTimerStepsReachTheRows, should pass exactly as before. The check that matters is a formatter dry run over the touched files reporting no differences. Other files in the tree probably need the same treatment, and I will check them as well.